The Anexo XVI report builds each query as a text string plus a separate list of bound values. The entity filter silently appends its value to that list while the text is being concatenated. Keeping the placeholders and the values in step is left to the reader of each call, and one slip would bind the month where the entity belongs. The other annexes are moving to queries that carry their own values, and the caption logic is repeated per annex. Anexo XVI should follow suit, producing the same SQL, the same values and the same captions.

Today the builder keeps a local vector of parameters, the alias P, next to each query string. It seeds the vector with the month, then calls `entity(table, params)`. That call returns the " and X.EMPRESA = ?" fragment and pushes the entity number onto the vector as a side effect. The result is concatenated into the text, and both pieces go separately to `monthly` or `amount`, and from there to `m_tx.query` or `queryOne`. Correctness depends on the order of the pushes matching the order of the question marks. Every call site repeats that bookkeeping: p, pa, pb, pc, and a lambda that builds its own P.

The root problem is that text and values travel apart. The entity helper can only do its job by mutating a container it is handed. The other annexes are already changing to one object that holds both. Their old `SqlCondition` with `.sql` and `.params` fields becomes `db::Sql`, using `add`, `bind` and `like`. So the sensible route is for `entity` to return a `db::Sql` of its own: empty when consolidated, otherwise a bound " and %1.EMPRESA = " with `*m_entity`. The caller then `add`s it. `monthly` and `amount` take a `db::Sql` and hand it straight to the transaction. The single-sum overload of `monthly` collapses to a one-liner.

I could keep passing a vector and just add checks, but that leaves the side effect in place. The shared pattern keeps the annexes consistent. Each query becomes a constructor taking the leading text and its values (`{b.m_m}` or `{m}`), then `add`s for the entity term and the trailing GROUP BY or ORDER BY. In `revenue` and `budgetExpenditure`, the SELECT list is built column by column first, and the FROM/WHERE text with its month value is added afterwards. The `b.m_rd` fragment is added as plain text, as it was before, without values. `fundAccounts` already had a fixed parameter list, so it can pass the braced values inline. Its four placeholders (three month comparisons and the account) stay in the same order.

The caption duplicates the "00" check that other annexes had. I'll route `anexoXVICaption` through `entityCaption` with an empty prefix. It still has to yield "(Consolidado)" for "00" and "(Empresa: %1)" otherwise, so I should confirm `entityCaption` produces exactly that with no prefix.

Edge cases: when consolidated, `entity` must add neither text nor a value, or the placeholder count breaks. Order matters everywhere. The month placeholder sits before the entity clause in each WHERE, so the month values must be added before the entity term. In `budgetExpenditure` the month sits inside a subquery ahead of `m_rd`, and that ordering has to hold too. The `extraExpenditure` sum lambda formats the comparison operator into the text with `arg` before binding. That is unchanged in substance, but its entity term must be added last.

A test should pin several things. For an entity selection and a consolidated one, each query's placeholder count equals its bound values, and the values come in month-then-entity order. The monthly and yearly amounts the report produces should be unchanged for both modes. The captions should be checked for "00" and for a numbered entity. A quick look at other users of `monthly` and `amount`, and at whether the `using P` alias is still needed anywhere, finishes the job.